Today the launcher can judge a package's signature only as part of the whole package. Because of that, the trust check needs the whole file. A large package with a bad or untrusted signature is read, and probably copied, before it is refused. We want a way to check only the package's signature block, meaning its DER signature, without the payload. It should give the same verdicts and the same reason text as the full trust check, and the same signer name, for everything except whether the payload matches. That lets an oversized bad package be refused from its trailer before a byte is copied.

Right now `readSignature` does two jobs. It splits the whole package with `splitPackage`, refusing any layout that is not signed. Then it parses the DER block: it rejects a block over `kPackageMaxPart`, decodes it with `d2i_CMS_ContentInfo`, and requires that the whole input was consumed and that the type is signed data. After that, `verifySignatureOverPayload` checks the digest strength and the signed attributes against the signer's key, and only then the payload. None of that except the payload match needs the payload. Still, every entry point takes the whole package, so the runner has to hold the payload before it can refuse anything.

I am splitting this along the line that is already there. `parseSignature` takes the signature bytes alone, and `readSignature` becomes splitting plus that call. `verifySignerAttributes` takes the digest and attribute checks out of `verifySignatureOverPayload`. A new `checkSignatureBlock(signature, anchors, signer, reason)` then runs the parse, the attribute checks, the chain check against the anchors and the naming. Because it reuses the same pieces, the reason strings are the ones `verifyPackageTrust` already produces. I could have given the runner a separate, lighter check, but the reasons would drift apart. The fuzz target could not then assert that a package accepted in full also passes its block check under the same signer name. The fuzzer feeds either the split signature or, for layouts that are not signed, the whole input as a block, and it aborts if a failure comes back with an empty reason.

Edge cases include an empty block, a truncated block, and 4096 zero bytes standing in as a forged block; all of these should give "the signature cannot be read". A block signed with SHA-1 must fail on the digest. An opaque signature that carries the payload must be refused as not detached. A block whose last byte is flipped must fail verification with the signer's key. On any failure the signer output must stay empty. One limit follows from the design: a good block placed under a changed payload passes the block check. Only `verifyPackageTrust` catches that, with "the payload does not match its signature". The test should pin that split down explicitly.

In this file I also extend the signer cases. For each one, the block check should agree with the full verdict and reason, and should return `c.name` only on success. In the runner tests, a `runRefused` helper puts bad blocks after 300 MB of holes. It expects the refusal message, an empty work folder, and less than a MiB read and written. The runner's ordering needs its own look so the block check really runs before any copy.